Save-server sync bounds each request on its own, so a slow server can answer every request just inside the silence and floor limits while the whole exchange drags on far longer than those limits. The silence and floor bounds should apply to the exchange as a whole, so one crawling server cannot hold the sync for minutes.

Today finishExchange builds a fresh CSilenceClock from request.silenceLimit and request.floorBytes each time it is called, and feeds it only socket.getBytesMoved() for that one socket. Both the information request and the download therefore start with a clean clock. A server that drips out a byte every half second keeps each request inside its own 30-second window, and the two requests add up. I want one clock for the whole exchange. I'll make a small holder that owns the CSilenceClock plus a running count of bytes from requests that have already finished. Each step notes that count plus the current socket's bytes, and a request that completes adds its bytes to the count. The clock needs an unbroken byte total, and every request has its own socket that counts from zero, so I can't simply pass one CSilenceClock around. I build the holder once in exchangeWithSaveServer before the information request, and I rename finishExchange to finishRequest so it takes the holder. The comments on SSaveServerRequest, exchangeWithSaveServer and syncWithServer need updating to describe bounds over the whole exchange.

The test uses a paced server that sends a byte per 500 ms step. It should expect the floor error naming 30 秒 and 1024 バイト, an end within 35 seconds measured on the game clock, and the local file left unchanged.